The start-up benchmark measures the app with a ~1 MB profile and the empty Qt Widgets window as two separate series, one after the other. On a machine whose load changes while the benchmark runs, the two series can be slowed by different amounts, so comparing the app's start-up time with the empty-window floor is unreliable. I want a measurement that starts the app and the empty window in alternating pairs, so both feel the same load. It should report the median time of each and the median ratio of the app's start-up to the empty window's. That ratio is the overhead we care about.

Today `startUps` runs one flag per benchmark. Each iteration starts the program itself with `--once` or the empty-window flag through QProcess, waits up to 60 seconds, and reads two numbers from standard output: nanoseconds to first frame and idle VmRSS in kilobytes. `BM_StartUpToFirstFrame` and `BM_EmptyWindowToFirstFrame` each do ten single-iteration repetitions and report aggregates. Every start-up runs in a fresh process, so no caches carry over, but the two series run at different times. Background load during one series and not the other skews any comparison between them.

The fix is a third benchmark that runs the two start-ups back to back in each iteration, app first and empty window right after. A busy moment then slows both members of the pair. To do this without copying the QProcess code, I move the launch and parse into a helper that returns an optional pair of seconds and kilobytes. It returns nothing if the process did not finish, exited non-zero, or printed anything other than two fields. `startUps` then calls that helper and keeps its current behaviour: the manual iteration time, the last kilobytes as `idle_rss_MB`, and the same skip message on failure.

In the paired benchmark I collect per-iteration app milliseconds, empty milliseconds and the ratio app/empty. I report the medians as counters `median_ms`, `empty_median_ms` and `ratio_to_empty`. I take the median of the per-pair ratios rather than the ratio of the medians, because each pair shares its conditions, and that is the whole point. Medians rather than means keep one stalled launch from dragging the figure. `SetIterationTime` takes the app's seconds, so the benchmark's own time column still reads as the app's start-up. I run 20 iterations in a single repetition, so the vectors hold all the pairs before the counters are computed. Repetitions would each compute their own medians, and those would then be averaged.

Edge cases. If either start-up in a pair fails, I skip with the same error and return before computing counters. The median lambda therefore never sees an empty vector: with a fixed 20 iterations it has values whenever it is reached. With an even count I simply take the element at size/2, the upper middle, which is fine for a benchmark figure. A zero empty-window time would make the ratio blow up. That cannot really happen, since the child reports real elapsed nanoseconds.

I need `<algorithm>` for the sort, `<optional>` and `<vector>`. The header comment should say the empty window is now also started in pairs with the app. Nothing in the child-process side (`startOnce`) changes. The output format it prints stays what the parser expects. The benchmark still has to run inside tests/peers/isolated.sh because of the Secret Service key.

This is a benchmark, not a test, so the check is running it. The existing two benchmarks should report as before. The new one should show three counters with the ratio above 1, and a failing child should produce the skip message rather than a crash.